The downloader window's source file has project includes out of alphabetical order, and it relies on QString and QStringList arriving through other headers rather than including them itself. Sort the includes and make it include what it uses, so it stays correct as other headers are trimmed.

Right now the project headers in this file are in two runs. SingleWindow and the shelfrove headers come first, then ProgramFolder, FormGeometry and Registry are tacked on after them. The Qt block has QTime out of place ahead of QStyledItemDelegate. The file uses QString and QStringList but never includes them directly. It gets them through other headers, probably via DownloaderF.h or the engine headers. Elsewhere a broad header like MainDefinition is being broken up into narrower ones, so that indirect route is fragile.

I'll sort both groups plainly, with platform/ before shelfrove/ and the Qt headers in alphabetical order. I'll also add QString and QStringList explicitly, the same way the sibling files are getting them. I'm not going to try to reason out which specific header currently leaks them. Including what the file uses is the simpler rule, and it holds up against later edits. No behaviour changes. The check that matters is that the file still compiles cleanly on its own.